Worksheets can only carry tables that were loaded from a file and kept as raw parts. There is no way to create a new table from code: a range with named columns, a built-in style, a totals row and calculated columns. Tables held in the model would also have to follow row and column inserts and deletes, and take part in the checks that stop an edit from cutting through a table. New tables need names that clash with no other table or defined name. The aim is for users to add tables that spreadsheet programs read and compute correctly.

Today, everything about tables in this file works through `keptParts`. `tableParts` lists a sheet's kept table parts, and `tablesAllow` reads each part's area with `tableArea` to refuse an edit that runs through a table. `followInKeptParts` rewrites each kept table's XML, moving its placement and following references in `calculatedColumnFormula` and `totalsRowFormula`. That function returns early when there are no kept parts. A table that lives in the worksheet's own data, a `TableRecord` in `d_func()->tables`, is invisible to all of this. If I add such records for `Worksheet::addTable` and change nothing here, a row insert above a new table would leave its range and column formulas stale. An insert through it would also be allowed.

First I need one place that answers "where are this sheet's tables". I'll add `tableAreasOf`, which collects the ranges of the model tables and the valid areas of the kept parts. `tablesAllow` then loops over it instead of parsing parts itself. `addTable` can use the same list to refuse overlaps. The before/after/through logic in `tablesAllow` stays as it is.

Naming needs two helpers. `isNameTaken` checks defined names and every worksheet table's name and display name, ignoring case, since spreadsheet names are case-insensitive. `freeTableName` collects the case-folded names of model tables and counts up "Table1", "Table2", and so on. It returns the first name that is neither in that set nor taken by `isNameTaken`. The extra check matters because a defined name could already be "Table1". Both helpers walk `sheets` and skip anything that is not a worksheet before casting.

For following edits, I'll pull the XML rewrite out of the loop into a free `followInTablePart`, because it now has two callers. One is the kept parts, as before. The other is a `TableRecord` whose `keptBytes` are non-empty, which is probably a table loaded from a file and written back verbatim. Its bytes must move along with its parsed `range`, or the written part would contradict the model. For model records I move `record.table.range` with `edit->moveArea` when the edit is on this sheet. I run `change.formula` over each column's `formula` and `totalsFormula` either way, because a rename or a change on another sheet can touch formulas even without a grid edit on this one.

Moving the `keptParts` guard is the subtle part. The model tables have to be followed even when nothing was kept. So the early return becomes a `continue` inside the sheet loop, placed after the model records are handled. A second return then comes before `followInPivotSources` and the kept-chart handling, which still depend on kept parts. Those later steps keep their order.

Other files have to change alongside this. The package writer has to name and write table parts from the records, keeping loaded ids and assigning fresh ones, and `addTable` itself has to exist. A test should pin down several things. A new table must refuse invalid or taken names, including a defined name, in any case. Inserting rows above a table must shift its range and rewrite its column and totals formulas. An insert through it must be refused. A table read from a file and saved after an edit must keep consistent XML. The written table must also open and compute correctly in other programs.